The test that checks a save to a write-protected station file is refused gets skipped whenever the suite runs as root. That is common in containers and CI, so the refusal goes unchecked there. A save replaces the target by renaming over it, which would discard a read-only file silently, so this is the case that most needs coverage. I want the test to exercise the refusal as root as well. It should confirm that the error reads "File access denied", that the file keeps its content, and that the editor window's path, state and caption are unchanged.

Today `WriteProtectedTargetIsRefusedUnlessRoot` returns early through GTEST_SKIP when `geteuid()` is 0. The reason is that root can write into files it has no permission bits for. The test makes `ro.reru` owner-readable only and checks only that `SaveStation` throws some `FileError`. It does not look at the message, though it does check afterwards that the window stayed as `MarkWindow` left it. So as root the test proves nothing, and as a normal user it would still pass if the save failed for an unrelated reason.

The save writes a temporary file and renames it over the target. Rename needs only rights on the folder, so the code must refuse a write-protected target by its own check. To test that as root, the save has to run under an unprivileged identity. I could skip as before, or hunt for a capability-dropping API. Forking is simpler. In the child I call `setgroups(0)`, `setgid(65534)` and `setuid(65534)`, confirm that `geteuid()` now reports nobody, and then run the attempt. The parent's process stays root, and its later assertions and cleanup still work. I pick the numeric id 65534 for nobody rather than a name lookup. If the drop fails, the child exits with a distinct code, and the parent skips with a clear reason rather than failing.

gtest assertions inside a forked child would not reach the parent. So the attempt is a lambda that returns an integer, and the child passes it out through `_exit`. The lambda returns 0 for a refusal with "File access denied" and the window untouched, 1 for a save that went through, 2 for any other error, and 3 for a refusal that still changed the window. An exception that escapes the lambda maps to one past the drop-failure code, so it cannot look like success. The same lambda runs directly when the suite is not root, so both paths assert the same things. Before forking I flush stdio so buffered output is not printed twice. The wait loops on EINTR, and an abnormal exit counts as -1.

As nobody, the child must be able to reach into the temporary folder. That folder belongs to the user running the suite, so as root I chmod it to 0777 first. The file itself becomes readable by owner, group and others, so nobody can read it. The only thing that stops the save is the missing write bit, which is the case under test. Otherwise the child would be refused for a different reason, or fail to read the file. After the child returns, the parent still checks that the file reads "keep me" and calls `ExpectWindowMarked()`. The child's window changes cannot reach the parent, so the lambda's own window check is what covers the root path.

The file needs `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid. It also needs `<sys/stat.h>`, `<cerrno>`, `<cstdio>` and `<functional>`. The test is renamed `WriteProtectedTargetIsRefused`, since root is no longer excluded.

A stricter message check matters now that the error codes are being separated. An OS error number that falls through to `FileError::Io` shows "I/O error N", even when N is 5. Matching the exact text therefore proves the refusal came from the access check and not from some stray errno.